TS's encoding switch is inconsistent. "/UNICODE", "/UNICODE:" and "/UNICODE:UTF-16BE" are accepted, but "/UNICODE" written directly before an encoding name, as in "/UNICODEUTF-8", is probably not read as that name today. The rules for where the name begins after "/U" or "/UNICODE" with zero, one or two ":" or "=" are also not pinned down. "/UNICODEUTF-8" and "/U16" should be accepted. Errors such as "Bad code page" and "Unknown encoding" should quote the whole argument, upper-cased. Users then get predictable behaviour, and the tests guard it.

The switch table has an exact "/U" row for UTC and a "/UTC" row, then one prefix "/U" row with the Encoding effect that catches every encoding form. "/UNICODE..." therefore reaches the generic "/U" reading. That reading probably takes the name from after "/U" and its separators, or, with no separator, from the switch's "U" on. So "/UNICODEUTF-8" would be read as the name "UNICODEUTF-8". Rather than special-casing "UNICODE" inside the encoding applier, I add a prefix "/UNICODE" row ahead of the "/U" encoding row. The table is already the single source the reader and the help texts use, and first match wins. The row has no help text of its own, so the listing stays as it is.

The edges need care. After "/U" up to two ":" or "=" are skipped, so "/U:=CP99X" names CP99X and fails with "Bad code page". After "/UNICODE" only one separator is skipped, so "/UNICODE::CP1252" leaves ":CP1252" and fails with "Unknown encoding". "/unicodecp99x" names CP99X. "/ucp1252" has no separator, so its name is "UCP1252", and "/U16" is read as "U16", which should be accepted. Lower-case input must show upper-cased in the messages. The bare "/U" stays UTC, and "/UTC" must still match before any encoding row.

Alongside this, the switch-shape check moves out of the command runner into the shared switch header. "datefmt --lines" then counts switches by that shape rather than by a leading "/". The tests should pin each of the four error rows with its exact message and add "/U16" and "/UNICODEUTF-8" to the accepted options, checking status 0 and empty stderr.